The condition list in the logic-fetch dialog is a bare tree widget, so it looks and behaves unlike the project's other list views, for example the group member list. It should be the same extended list view as those lists, so they share a look and behaviour, while it keeps taking objects dragged from the tree.

TConditionList derives straight from QTreeWidget. It holds an Accepts check and a Dropped callback that work on TZYNBaseObject pointers, and it takes objects dragged from the tree. The group page's TMemberList is moving onto TzsExtListView at the same time. That is where grid lines, full-row selection and info tips get set through SetExtendedStyles. The condition list should sit on the same base so the two drop lists do not drift apart.

The smallest step is to change the base class and the constructor's initializer to TzsExtListView, and include its header. The condition list's drop handling stays where it is. The header still pulls in QTreeWidget, so I probably still need to check that TzsExtListView derives from QTreeWidget. Otherwise the drop code, which may take the source as a QTreeWidget the way TMemberList's does, and the code that fills the list would stop compiling. I also need to see whether the dialog should turn on any extended styles. A test should confirm that dropping a tree object still calls Accepts and then Dropped, and that items still display as before.